The MCI fuzz target no longer fits the sound code. The sound layer now runs as a sequencer plus a sound system instead of global entry points, and the scratch folder helper has moved to its own header. The fuzzer should build against this layout and still exercise command strings.

The MCI fuzz harness keeps a static `fuzz_support::ScratchFolder` named "kf-fuzz-mci" and hands its path to a `fuzz_checks::MciChecker`, which checks each input as a string of commands. The scratch folder helper now lives in its own header, "ScratchFolder.h", outside the `fuzz_support` namespace, so the harness has to include that header and name the type unqualified. The score-file harness already has the same edit. `fuzz_support::Check` still comes from FuzzSupport.h and stays as it is. I keep the static construction, so the folder is still made once per process and not once per input.

The header comment also needs rewording. The interpreter and the global `mciSendStringA` are gone; commands now run through `RunMciCommand` on a `Sequencer`, and the tests call `mciSendStringA` as a member of a sound system. The comment should say "a sequencer with a silent output" and "a sound system with no sound device". MciCheck itself probably needs a look to confirm it drives those objects now. The harness body changes only in how it names the scratch folder, so a successful build and a short fuzz run are enough to check it.